The zip reader tests carry their own private way of finding a scratch directory and writing fixture files. They read an environment variable, rewrite slashes and build a path under a Unix-style drive prefix, then write bytes with raw Win32 calls. Other test files probably need the same temp-folder and file-writing behaviour. Duplicated copies drift apart and hide failures in different ways. All tests should resolve the scratch location and write fixture bytes the same way, through one shared helper.

Right now `TempPath` reads `TALLYHIVE_TEST_TMP` and falls back to "." when the variable is unset. It converts forward slashes to backslashes character by character and prefixes `\\?\unix`. It resolves the result with `GetFullPathNameW` into a `MAX_PATH` buffer and appends a backslash and the name. `WriteFile` opens the file with `CreateFileW`, asserts the handle is valid, writes, closes, and asserts the byte count. All of this is local to this file. Any other test that needs scratch files would have to repeat it, and the copies would drift.

I'll route both helpers through a shared `TestFiles` header. `TempPath` becomes `TestFiles::TempFolder() + name`. That means the shared folder function must return a path that already ends in a separator, since I no longer add the backslash here. I need to confirm that in its implementation. `WriteFile` becomes `ASSERT_TRUE(TestFiles::Write(path, bytes))`. Keeping these two thin local wrappers means the many call sites in this file stay unchanged.

The shared `Write` has to fail on both an open failure and a short write. The old code checked each separately, so the merged check must keep both cases. One thing is lost: the failure message will no longer say which of the two went wrong. That's acceptable for a test helper.

While editing, I'll also put the single-line `if ... EXPECT_EQ` in the seeded mutation test into a braced block. Without braces, the conditional gtest macro is easy to misread. Behaviour stays the same: success with the matching size must still return exactly the secret bytes. The existing tests remain the check that paths resolve and fixtures round-trip.